The rack panels' thin one-point lines are drawn blurry. The top highlight and the groove in the left ear each smear across two half-lit pixel rows or columns, and the highlight bleeds into the free point above each panel. That point should be plain background. At 2x scale the highlight and groove land one pixel off from where the design puts them. The highlight should light exactly the panel's first row, and the groove should be one dark column and then one light column. The rack screenshot tests also fail now and then on loaded machines, because a fixed half-second wait is not always enough.

The screenshot tests encode the blur as if it were correct. In the 1040×460 rack test, the pixel at each panel's `y0` is expected to be a mix: the bottom shadow plus half of the 62-alpha highlight. That is the `gap_top` value built from 67.5. The groove is expected to split over three columns. Column 29 should be half dark, column 30 both halves, and column 31 half light. At 192 dpi the free point's lower pixel row is expected to be lit, and the groove is expected in columns 59-60 and 61-62. All of this follows from the painter treating a 1-wide segment on integer coordinate n as straddling the boundary between pixels n-1 and n. The GL line test says as much: a 2-point line along y = 100 covers rows 99 and 100.

The painter's segment convention is changing so that a coordinate addresses a pixel centre. A 1-point line at y = 150 then lights row 150 alone. With that, the rack output becomes crisp, and the tests have to describe the new, intended pixels. Rewriting the expected values is the right approach. Nudging the rack's drawing by half a point would work against the new convention rather than use it.

Under the new convention, every sampled x in the free point at `y0`, now including 30, is exactly `background`. Row `y0 + 1` is the face model's colour for that row with white at alpha 62 laid over it. I will sample that row at 40, 500 and 1000, away from the ears and screws. The groove becomes column 29 as face, 30 as black at alpha 130, 31 as white at alpha 16, and 32 as face again. At 2x each point is two whole columns. Columns 58, 59, 64 and 65 are face, 60-61 are dark and 62-63 are light. The free point's four pixels are all background, and the first point's pixels are all lit, with a tolerance of 2. Both tests now need the same `over` blend. The 2x test's version had a different signature, so I will hoist one copy to file scope next to `near`.

The screw check needs more thought. Today it asserts that the whole head is point-symmetric about the pixel corner, with (x, y) mapping to (2cx-1-x, 2cy-1-y) within 4.5 of the centre. The rim and recess are filled shapes, so they still sit on the coordinates given. The slot, however, is a line segment and now sits half a pixel right of and below the centre. No single centre makes the whole head symmetric any more. I will test only the slot's core. A core pixel is one whose red channel is below the midpoint between 25 and `recess.r`. Each core pixel inside the box cx±3, cy±2 must mirror about (cx, cy) onto another core pixel. The box is symmetric about that point, so mirrored positions stay inside it and inside the recess. Requiring at least 5 dark pixels keeps the check from passing vacuously when no slot is drawn. The rim and recess colour checks at fixed positions stay as they are.

For the flakiness, I will replace the fixed 500 ms sleep with polling. I take a screenshot and retry every 50 ms, up to 200 times, until the buffer has the full size and the last unit's bottom-right screw rim reads {142, 145, 150}. That pixel is (1029, 444) at 1x and (2·1029, 2·180) at 2x. The screw is drawn late and at the far corner, so seeing it means the frame at the new size is complete. The size assertion after the loop still reports a wrong size clearly.

The painter's own tests change alongside this work. The GL window test's 1-point line moves from 150.5 to 150. It keeps its exact-one-row check and drops the old two-row expectations. Any other callers that place lines on half coordinates probably need a look too.